Tick labels on chart axes with fine divisions lose their meaning. Any division finer than a thousandth is shown with only three decimals, so at 0.0002 per division the ticks read "0", "0", "0,001", "0,001" and neighbouring labels look the same. Labels should carry as many decimals as the division needs, so that 0.0005 gives "0,0005", "0,001", "0,0015" and even a ten-millionth reads correctly. Divisions that no finite decimal holds, such as a third, should stay short and keep about three significant digits. Screen and printed charts should both show the corrected labels.

Today `LabelDecimals` returns 0 for a whole division. Otherwise it tries 1, 2 and 3 decimals and takes the first where PerDiv times the power of ten sits within an absolute 1e-9 of a whole number. If none fits, it falls back to 3. So any division finer than 0.001 is rounded to three places, and at 0.0002 the values 0.0006 and 0.0008 both come out as "0,001". The real problem is the fixed ceiling of three.

Raising that ceiling to a larger constant is the obvious fix, but it harms the divisions that never terminate. 1/3 would print a long string of threes, and it would still fail below whatever the new limit is. I'd rather tie the limit to the division itself. I find the place of its first significant decimal from floor(log10) of its magnitude, and let the search run two places past that, never below three. A terminating division like 0.0005, 0.00025 or 1e-7 stops at the exact number of places it needs. A repeating one gets about three significant digits: 1/3 gives "0,333" and 1/3000 gives "0,000333". Two extra places are enough to tell neighbours apart, because consecutive multiples of the division differ in its leading digits.

The tolerance also has to change. An absolute 1e-9 compared against PerDiv times 10^D behaves badly once the division itself is tiny: the scaled value can be close to zero and pass at too few places. Making it relative, 1e-9 times the scaled value, keeps the test meaningful at every magnitude. I'll take the absolute value first so a negative PerDiv works the same way. I'll also guard the log against zero and non-finite input, falling back to a first place of 0 so the cap reverts to three. The comment above `LabelDecimals` says nothing of the decimals it looks for, and the description of `TickLabel` in the header states the old "1, 2 and 3" rule, so both need rewriting.

For edge cases, negative values and values near zero still need to print cleanly: -0.1995 and -0.199 at 0.0005, and -1e-17 at 0.1 still reading "0". Trailing zeros are still dropped, so 10 × 1e-7 reads "0,000001".

In the tests, the old expectations that pinned the collisions become the real values, plus cases for 0.0005, 0.00025, 0.0125, 1e-7, 1/3 and 1/3000. The property I care most about deserves its own test: for a range of divisions down to 1e-7, including 1/7 and 0.0003, walk a thousand consecutive ticks from below zero and check that no two neighbours print alike. The drawing test should also gain a 0.0005 case, so that screen and page both show "0,0005", "0,001", "0,0015".